The word index and search each split text into two-character pieces, but the pieces only come out as finished strings. The index text is a space-separated line, and a keyword becomes a quoted query phrase. Other code wants the pieces themselves, in order: the pieces of a set of texts, and the pieces a keyword stands for. Today it would have to re-split those strings or repeat the rules. The pieces it gets must follow the same rules the index and query already use, so the two cannot drift apart.

Right now `wordPieces` walks each text's code points and writes pieces straight into one string. Each piece is a character plus the next one, and the last character of a text stands alone; spaces go between pieces. `pieceQuery` repeats the keyword side on its own. An empty keyword gives an empty query. A single character gives that character quoted with a trailing `*`, so it matches the pieces it begins. A longer keyword gives every adjacent pair, quoted as a phrase, without a lone tail.

I plan to pull the splitting out into two functions that return vectors: `pieceList` for index texts and `keywordPieces` for a keyword. Then I'll rebuild `wordPieces` and `pieceQuery` on top of them, so both string forms come from one source. I'd rather not make callers split the joined string on spaces. That relies on no piece ever holding a space, and the phrase quoting and the `*` would have to be stripped off again.

Edge cases. `keywordPieces` must return empty for an empty keyword, since the loop never runs and the one-character branch is skipped. `pieceQuery` still returns empty then. The `*` depends on the keyword having exactly one character, so `pieceQuery` adds it only when there is one piece and that piece is a single code point. A two-character keyword also yields one piece, but of two code points, so it gets no `*`. The header comments need updating to describe the lists.

Tests should check that "我太难了" still gives "我太 太难 难了 了" from both the list and the joined form. A one-character keyword should give the quoted character with `*`. A two-character keyword should give a single quoted piece with no `*`. An empty keyword should give empty results.